When the data tool writes an output file, a failure partway through (disk full, an interrupted run, a write error) can leave the target truncated or half-written, and the old contents are lost. When opening, reading or writing fails, the tool cannot say why, because the system's reason is dropped. Output should replace an existing file only once it is completely written; a failed or abandoned write must leave the old file untouched. Failures should carry the system's own description so users see what went wrong.

Today the file-system interface offers OpenOutput, which opens the target directly with "wb" or "ab", so the old bytes are truncated before a single new byte arrives. HostOutputFile only records a failed_ flag, and HostFileSystem::ReadFile and OpenOutput return false or null without keeping errno. Any message built on top of them can say only that something failed, not why.

I want a separate open call, OpenReplacement, instead of changing OpenOutput. Appending cannot work through a temporary file, and some callers may really want direct writes. The replacement writes to a temporary file beside the target, so a rename on the same file system can move it into place when Close succeeds. If Close fails, or the object is destroyed without being closed, the temporary file is removed and the target stays as it was. Devices and pipes cannot be renamed over, so those paths are written directly. A directory target should fail up front with EISDIR. For errors I add LastError to both OutputFile and FileSystem, each with an empty default, so that other implementations still compile. The host output file keeps strerror(errno) from the first failure only, because later errors are usually consequences of the first. A rename failure also needs its own message.

MemoryFileSystem must implement the new pure virtual too, probably through a MemoryReplacement class that needs friend access the way MemoryOutputFile already has. Every writer that currently truncates its target should probably switch to the new call; that still needs a look. Tests should pin several cases: the target keeps its old contents until Close; an abandoned replacement leaves the target unchanged and no temporary file behind; a directory target gives null along with a reason; and a write failure reports the system's text.